The platform headers that declare the Windows compatibility shims (code-page conversion, the bounds-checked string and printf functions, the registry, synchronization and file APIs) are not formatted the way the project's formatter would leave them. Many declarations run past the line limit. Their continuation lines are indented to where the old names started, not aligned under the opening parenthesis now that PLATFORM_API sits in front. There are stray blank lines and includes out of order. The headers should match the formatter's output exactly, so that a format check passes and later real edits don't come with whitespace noise.

In this header, the declarations for MultiByteToWideChar and WideCharToMultiByte, wcsncpy_s, and the _vsnwprintf_s, _snwprintf_s and _vsnprintf_s family are either one long line or wrapped with continuation lines at a short fixed indent. That indent probably dates from before the PLATFORM_API prefix was put on each declaration. Now the wrapped parameters no longer sit under the first parameter after the open parenthesis. Several single-line declarations are also longer than the other declarations in the file. Near the top, after the STRUNCATE define, there is a double blank line where the rest of the file uses one. None of this changes behaviour. It only makes the formatter report the file as dirty.

The cause is mechanical. The continuation indents still match the prototypes as they were without the export macro, so line lengths and alignment drifted. The fix is to reflow each affected prototype the way the formatter would. Break at the last parameter that fits within the column limit, then align every continuation under the first parameter of that call. For _snwprintf_s this leaves the ellipsis alone on its continuation line, which looks odd but is what the formatter produces. I keep it that way rather than hand-tune it. I also collapse the double blank line to one. Declarations that already fit, such as strncpy_s and _snprintf_s, stay exactly as they are.

I could have dropped PLATFORM_API onto its own line, or added formatter-off guards around these blocks to keep the old shape. Both would fight the tool on every later edit. Running the formatter and committing its output is the only choice that keeps the check stable. It also keeps the headers consistent with each other.

The same drift exists in the sibling headers, so they need the same pass. Those are the registry declarations (RegCreateKeyExW, RegOpenKeyExA, RegGetValueW, RegEnumKeyExW and the rest), the synchronization ones (InitializeCriticalSectionAndSpinCount, CreateEventW, CreateSemaphoreW, WaitForMultipleObjects), and the file ones (CreateFileW, ReadFile, SetFilePointerEx). That pass includes re-aligning the backslashes in the FILE_GENERIC_WRITE macro. In the registry header the includes also need sorting, so that the time header comes before the types one. I should check that reordering those two includes does not break anything. The time header probably relies on the types header, so it should include what it needs itself. Other headers may have the same problem and still need a look.

No test covers layout. What should hold is that the formatter, run in check mode over these headers, reports no changes. The headers must also still compile with identical declarations, with the same names, parameter types, order and calling linkage. A full build of the shim library and its users is enough to show that nothing beyond whitespace and include order moved.